The application object reaches into the main frame's internals to open a new document window. It digs through the document template and the child frame to find the active view. Opening a window should be something the frame does for itself, so the app depends only on the frame. The result must stay the same: the new view, or null when there is no main frame.

Today CCyrvertApp::OpenNewDocumentWindow returns null when m_pMainFrame is missing. Otherwise it asks the frame's DocTemplate() for OpenNewDocument(), gets back a CChildFrame, and returns that child's active view, or null. That makes the app include docview/child_frame.h and know how template, child frame and view fit together, which is the frame's business. I'll have the app forward to an OpenNewDocumentWindow on the main frame and keep only the null check on m_pMainFrame. The child_frame.h include then goes away. The settings I/O header is now under profile/ rather than app/, so that include path changes too.

Elsewhere, the main frame needs that method, and it has to keep the null-child case returning null. Any other callers of DocTemplate().OpenNewDocument() probably need a look as well. A test should pin down that the app returns null with no main frame, and the active view of the new child when there is one.